Several text files each carry their own private copy of ASCII lower-casing, and some also copy surrogate checks and line-break constants. The helpers should live in one shared place so that case folding behaves the same everywhere and a fix only needs making once.

In the colour rule, behindWord matches a lower-case keyword against the WideChar value through a file-local lowerAscii, which adds 32 to characters from 'A' through 'Z'. The decoder, the pattern-needle code and the line pattern each have an equivalent of their own. The decoder and the line pattern also keep private surrogate tests. I will include the shared characters header and call asciiLower here. Only the ASCII range folds, so non-ASCII characters pass through unchanged, as they do now. I am not reaching for full case folding, because keywords are plain ASCII.

asciiLower probably returns uint32_t, so I compare it against uint32_t(*word) instead of WideChar(*word). That comparison stays exact because the keywords are ASCII. The end check and the blank check after the word stay as they are. A test should confirm that mixed-case keywords still match, and that a keyword followed by a non-blank does not.